The platform layer keeps a copy of the window caption and offers a query for it, plus a query for the active backend. Nothing but tests reads them. The aim is to drop both queries and stop storing the caption in the platform state. Setting the title should still go to the backend, trimmed to 127 characters as before.

Right now SetWindowTitle saves the text, cut to TitleMaxChars, in gState.title and then passes that copy to the backend's SetTitle. WindowTitle() hands the stored copy back, and PlatformStart clears it. ActiveBackend() returns gState.kind after calling Active(). From what I can tell, the title getter exists only so tests can read the caption back. That ties the suites to platform internals and keeps state that the real window already holds. So I'll drop gState.title and both getters. SetWindowTitle will then pass the trimmed text straight to SetTitle. The 127-character cut stays, and the header comment still states it.

Several tests read WindowTitle() and have to go or be trimmed. These are the headless truncation test, the engine's TITLE test, and the RunCycle title checks, including the UTF-8 path conversion case and the exported entry-point check. The RunCycle test that deletes the report keeps its report assertions and gets a name without "SetsTheTitle". I still need to check for any other callers of ActiveBackend or WindowTitle before removing their declarations.